The board simulator command-line tool does not compile. Statements that parse the run, board and clock options sit loose at namespace scope, where they are not allowed. The tool needs to build again, and its option handling must behave as before.

Right now the anonymous namespace opens with a block of executable code. It reads `p.Flag("run")`, picks an `AvrCore::Chip` starting from `M8` via `AvrCore::ChipFor`, and parses `--clock` as an unsigned value that must fall between 1000 and 32000000. It also contains `return Fail(...)` statements. None of that is legal outside a function body. `p` does not exist at that scope, and `Fail` is only declared after these lines. This looks like a paste that landed in the wrong place, so the right fix is to delete the stray block. Wrapping it in a new helper would only duplicate the logic.

Before deleting it, I still need to check that the function that owns the parser `p` already validates board and clock the same way, using the same messages ("valor inválido para --board" and "valor inválido para --clock") and the same bounds. If it does not, I have to move the checks there. A test should confirm that the tool builds. It should also confirm that clock values of 999 and 32000001 exit with code 2 and print the usage text. An unknown board name should be rejected the same way.